The sports box's Add can hand a new box player an identifier that is already taken. It goes above the counter, the box's current list and the player pool, but it does not look at identifiers already written in the sports box's players file. The player editor has the same blind spot. That file's players can have been removed from the list without a save yet, so a clash is possible.

Both places should issue the same next identifier. It should be above the counter, the pool and the players file, whichever is highest. Nothing should be issued past 32767. Nothing should be issued while that file cannot be read, and in that case the user should be told why.

Today SportsBox::Add gets its base from IssuedIdentifierBase(boxPlayers, pool), which lives in the player editor. It then raises that base with each list_ item's Id and refuses at kLastIdentifier. The player editor uses the same helper but keeps its own limit, kLastPlayerId. Neither takes account of the identifiers stored in the players file. A player removed from the box list but not yet saved still holds an identifier there, and a new player can reuse it.

I am replacing the bare integer base with a shared IssuedIds value. It holds the counter, the pool and whatever file identifiers the caller knows. It can also be marked Unknown when a file's identifiers cannot be read, and in that case CanIssue refuses. Add then takes an IssuedIds instead of the pool. That lets the sports box drop its include of the player editor and the kLastIdentifier constant. BoxPlayerRecord moves under data/ so IssuedIds can hold those records. The form builds its IssuedIds from the program state, probably via ProgramIssuedIds. When Add is refused, it shows the unknown-file text instead of the generic refusal. The player editor's constructor also takes the file's identifiers.

A test should run both paths over the same cases: the counter highest, the pool highest, the file highest, 32766 giving 32767, 32767 refused, and an unreadable file refused. On refusal the counter must stay unchanged.